A pad with a fade-in, pressed a moment before the sound server stalls (before the engine can know about the stall), is not heard as a fade once the server answers again. It starts well above where the fade should be, jumps up sharply within a few tens of milliseconds, and sometimes a start check swaps in a fresh player, which is heard as full level, then a gap, then the fade again. The fade should carry on smoothly through the stall, and no start should be retried. This needs a test that stays reliable even though the recording clock misbehaves around a stall.

Today the engine goes on stepping a fade-in while the server is stopped. When the server answers, what it held from before the stall and what was written after it come out close together, so the fade has already run on and the listener hears a jump. A start check that sees no progress during the stall can also decide the player failed and replace it. The fix on the engine side is probably that, once the answer comes, each playing sound's level is set again to match the fade level still to be taken. That is why the engine test that stops the server at the first stop now calls `players->lookAtServer()` before `holdThread(false)`: the answer has to be looked at before the thread goes on.

Measuring this is the hard part. `riseHeard` computes `largestRise` on the recording's clock, as the most the level rose in 50 ms above the loudest it had been until then. Around a SIGSTOP that clock cannot be trusted. A null sink catches up at once on the time it stood still, and its monitor can drop some of that, so 50 ms of recording does not mean 50 ms of the file. I drop `largestRise` and its loop and leave `RiseHeard` with onset, blocks and risen time. Any other test that reads `largestRise` still needs a look.

Instead, the sound itself will say where in the file it is. `MarkedTone` plays a steady 1320 Hz pitch plus a 2640 Hz marker whose level climbs from a tenth to all of the steady level over each 2000 ms period, then starts again. The marker-to-tone ratio gives the place in the period whatever gain the fade applies. `heard` walks the windows from a start time, skips those below a share of full, and turns the ratio into a place in ms. It stops when the place falls back by more than half a period, because that is the next period and not a replay. I could have used timestamps or the sink's reported position, but those are exactly what the stall distorts.

The new test, `fadeInPressedJustBeforeAStall`, runs at 0, 50, 100 and 150 ms before the stall. It skips without a server of its own or a monitor to record. It writes a 20 s marked tone with a 1 s fade-in, presses it, stops the server for 2000 ms, resumes it and records 3 s more. Full level comes from the last 500 ms and must be above 500. From the heard places, the largest gain is the most any window rose above the loudest window heard in the 50 ms of file before it. The first window is counted against silence.

The "heard again" check takes the median of five consecutive places, because a single window over a step in the level can be read far off. It keeps the furthest median so far and records how far any later median falls back behind it.

The test pins down four things. `startRetried` must never fire. The file must not be heard again from more than 150 ms back. The first heard level must be at most 0.45 of full, and so must the largest gain. Idle, the first sound should be a fifth of full at most, but on a busy machine a late start can be written at about two fifths, so 0.45 leaves room without letting a fade that ran on through the stall, which gains the whole level, slip past.